The MIP search cannot yet run the user's callbacks fully. Lazy constraints are not set apart from cuts. A MIP start that breaks a lazy constraint is not turned down. The long root cut loop never reports progress to the informational callbacks. Node workers running in parallel cannot call the callbacks in a consistent way. Each call should see the same original problem, presolve record, model, settings and tree. Solutions and objectives should be given in the space the user asked for, original or presolved, and in the user's objective sense.

Today the callback data struct is default-constructed and has no shared context. Nothing on it says which problem the callback speaks about, how to map a searched solution back through presolve, or how to flip the objective into the user's sense. PriorityOrder is only forward-declared in this header. A CallbackRow carries sense, purgeable and local flags but no way to say whether it is a lazy constraint. Without that, the search cannot check a MIP start or a heuristic solution against lazy rows while leaving cuts alone.

I'm gathering everything one search shares into a single CallbackScope: original and searched problems, the presolve record, model, settings, record, tree, priority order, a pointer to an atomic sequence counter, and whether the callback works in reduced space. The Search owns the scope and hands a pointer to each NodeWorker. The root cut loop builds its own scope when an info callback is set and we are not inside a sub-MIP. MipCallbackData then gets a constructor from the environment and a scope. I'm deleting its copy operations because it owns state that its destructor frees. The seqnum becomes std::atomic so workers can number nodes concurrently. This seems better than threading a dozen arguments through every call site. The mapping helpers are to_callback_space, from_callback_space, original_space and user_objective. original_space is true only when reduced space is off and a presolve record exists. user_objective multiplies by model->objsense.

I'm adding a lazy flag on CallbackRow and a violated_by check with a tolerance relative to the row's side. The Search and the workers use it to reject starts and screen solutions. The model gains a way to append callback rows, with local rows marked, after which the workers' relaxations must be rebuilt. Tests should cover these cases. A start that breaks a lazy row is rejected. Tolerance scales with a large right-hand side. Both directions of the space mapping round-trip with and without presolve. Objective sign follows a maximisation model.